Photos from phones, typically HEIC files tagged with a Display P3 colour profile, should keep that exact profile in every output we write: JPEG, PNG and TIFF. That includes photos that get resized or carry a text or image mark, and so are held in memory after their file has been read. An image mark (a logo) can carry a profile of its own. That profile should only bring the logo's colours into the photo's colour space. It should never replace the photo's profile, and it should not give a profile to a photo that had none. Otherwise outputs show the wrong colours.

The processing operation reads a source through platform::ImageSource, optionally resizes it and composites marks onto it, and then writes the chosen format. The tests for this operation already cover marks: for example, that a photo is never marked as done without its image mark. Nothing here pins down colour profiles. For HEIC sources that gap matters, because the decoder keeps the profile and EXIF in memory of its own. If an image outlives its ImageSource, as it does when it is kept in memory for marking, the profile can probably vanish or go stale before the write.

The fixes themselves probably live lower down, in ImageSource, where images copied to memory own their profile and metadata, and in Image::composited, where the overlay's colours are converted into the base's space and the overlay's profile and metadata are dropped. Those layers get their own unit tests. At the operation level I want end-to-end tests that fail if any path loses or swaps the profile. Checking only the platform pieces would not show that the operation actually routes HEIC photos and mark images through them.

The first test writes a 96×64 photo-like HEIC tagged with the Display P3 profile from the colour-profile fixtures. It runs the operation for JPEG, PNG and TIFF, each once plain and once with a text watermark and a resize to width 48. The marked, resized path is the one that holds the image in memory. It then reopens each output and compares info().format.iccProfile with the source profile byte for byte. Comparing bytes rather than a description is the point: a re-serialised or substituted profile would also be a regression. If no HEVC encoder is available, writeHeic fails and the test skips rather than failing.

The second test covers logos. I make a uniform 16×16 logo of {100,170,120}, tagged P3, and write it once as PNG and once as HEIC. The photos are a uniform grey, one saved untagged and one tagged sRGB, both as JPEG at Q=95. The mark sits at the top-left at full opacity and 16×16 size, and I sample pixel (8,8). Three cases follow. A PNG logo on the untagged photo should produce an output with no profile. A HEIC logo on the untagged photo should do the same. A PNG logo on the sRGB photo should keep the sRGB profile. In every case the sampled colour should match the logo colour converted from P3 to sRGB, since an untagged photo is treated as sRGB. The HEIC case is skipped silently when no encoder exists.

For the pixel check I allow a tolerance of 6 per band. JPEG quantisation on the output plus HEIC's lossy encoding (quality 95) can shift values a little. The P3 and sRGB numbers for this colour are still far enough apart that, if the logo's P3 numbers were pasted raw, the check would probably fail. Output names come from platform::Files::lastPathComponent of the photo, since the operation keeps the source name. That need explains the extra include, along with the colour-profile and HEIC fixture headers.

Elsewhere, the ImageSource and Image tests cover the lower layers: kept copies retain profile and EXIF, and composited keeps the base's profile while shedding overlay metadata. The fixtures displayP3Profile, srgbProfile, withProfile and convertedColour need to exist in the support code, and writeHeic needs to accept an ICC profile option.